Some MP3 files carry ID3v2 text stored in a local code page (for example Cyrillic) under the plain encoding byte, which the tag text can now be read through with a chosen code page. When such a file's tag is rewritten, every non-ASCII field comes out as UTF-16, even fields the user never touched. Those bytes should be preserved: a field that still holds the text it was read as should be written back exactly as it was, so rewriting a tag does not silently re-encode untouched fields.

Right now BuildId3v2Tag has one rule for text: if it is ASCII it goes under encoding byte 0, otherwise it becomes UTF-16 with a BOM, and a WXXX address is always written as its bytes. That is correct for text the user typed. But once a reader decodes an encoding-0 frame through a code page, the record only holds the decoded text, and the writer has no way to know it came from legacy bytes, so an untouched field gets converted anyway. The cache side already threads a CodePage into ReadId3v1/ReadId3v2 and drops an entry when the page differs, so reading is covered; writing is what loses information.

I'll give BuildId3v2Tag an optional pointer to the LegacyField list captured at read time. If a field's current text equals the text it was read as, I store its original bytes under encoding byte 0; otherwise the usual ASCII/UTF-16 rule applies. I prefer this to re-encoding the text through the code page, because storing the captured bytes is exact by construction, with no dependence on the mapping round-tripping or on the text being representable. A nullptr default keeps existing callers unchanged. For WriteId3v2Tag I add an overload rather than inserting a parameter before `ops`, so calls that pass only ops keep compiling.

Edge cases: an edited field must fall back to the normal rule; ASCII text behaves the same either way; the 2^28 - 1 size limit still yields nullopt. Where the originals are collected and handed to the writer still needs a look. Tests should pin down that an untouched legacy field comes back byte-identical with encoding 0, an edited one becomes UTF-16, and passing no originals reproduces today's output.